Tests that need a private folder use fixed names under the temporary folder. Two builds tested at once on one machine then share and overwrite each other's files, and the folders are left behind. Each test should get its own uniquely named folder that is cleaned up afterwards.

Today tests such as EngineLibraryMissing build a path like TempDir() plus "filepeek-alone" and call create_directories. They copy the program in with overwrite_existing and never delete anything. A second run at the same moment lands in the same folder and can replace or remove the other run's program mid-test. I want a small helper next to TestingWindowsProgram in the shared test header. It makes the folder with mkdtemp from a "filepeek-<name>-XXXXXX" pattern, so the name is unique. It removes the folder and everything in it with remove_all when the object goes, ignoring errors so cleanup never fails a test.

Copying the helper would remove the folder twice, so I delete its copy operations. If mkdtemp fails, it reports ADD_FAILURE and leaves the path empty, and callers assert the path is not empty before using it. Because the folder starts empty, the copies no longer need overwrite_existing. A plain copy_file now also catches a file that is already there when it should not be.